Two test driver programs, one for the Tunzo main form and one for the Pipit hidden form, each carry their own copy of the same code. That code reads newline-separated commands from standard input, runs each one against the form, and stops listening when the test closes its end. The stdin handling should be written once and shared, with each driver keeping only its own command handling and "done" reporting, so the copies cannot drift apart.

Right now each driver's main sets up a QSocketNotifier on STDIN_FILENO, parented to the form. When it fires, the driver reads up to 256 bytes and appends them to a `pending` string. That string is captured by reference from main, so it lives outside the RunTunzo or RunPipit callback. The driver then pulls out complete lines and calls Perform on each one. On a read of zero or less it disables the notifier. The Tunzo driver prints "done" right away. The Pipit driver defers its "done" with a zero-delay QTimer::singleShot, because a chosen menu item runs from the event loop.

I'll move the notifier, the buffering and the EOF handling into a shared helper, PerformCommandLines, in StdinCommands.h. It takes the owning QObject (the form) and a per-line callback. Each driver then passes only Perform plus its own way of reporting "done", and both keep that reporting behaviour as it is. `pending` moves into the helper, so main's lambda no longer captures anything, and the QSocketNotifier and unistd.h includes go away from both drivers.

Partial lines still have to be kept until their newline arrives, and reading must stop cleanly at EOF. A test should check that a command split across two reads runs once, that several commands arriving in one read each get their own "done" in order, and that closing stdin doesn't spin or crash.